The weighing log (korva_pec.pesagem_desossa_log) is now meant to be read only with the schema owner's rights, not by the operator logins. The weighing-screen test that checks what GravaLog writes still reads that table over the operator's connection. Once the log stops being readable to the logins, the test can no longer verify the row. It should check the same facts through the owner's rights so the refusal log stays covered.

Today the test runs GravaLog and then opens a db::Query on `banco`, which is the operator's connection. It reads username, descricao, liberacao, id_ordem_producao and data from the log, asserting exactly one row, OPERADOR, the message text, 1, 1001, and a midnight time. With the operator no longer allowed to read the log, that query would fail. The fixture probably needs to allow the owner probe, the way other suites do with `allowOwnerProbe`, and that still needs a check. I read each value through `umDoDono`, which returns a single value as text. That suits this file better than building an owner-run Query that hands back typed fields.

Because every value now comes back as a string, the expectations become "1", "1001" and so on. I also can't call AsDateTime().time() any more, so I check the time with to_char(data, 'HH24:MI:SS') against "00:00:00". I keep the row count as an ASSERT on count(*) equal to "1". That matters because the other single-value reads depend on there being exactly one row. I build the " from korva_pec.pesagem_desossa_log" suffix once so the six probes stay short. What the test pins down is unchanged: one log row with the operator, the exact message, liberacao 1, order 1001 and a time of midnight. Only the reading path moves to the owner.